On a Linux host the ANSI code page used for text files can only be changed through an environment variable, and otherwise it is fixed at 1252. Sites whose partners use another Windows code page, for example 1250 for Central Europe, need to set it per site in the site configuration, not per process environment. When such a site setting holds something that is not a code page number, the call should fail with an error that names the setting, instead of guessing. Callers also need a way to tell whether a byte string is well-formed UTF-8.

Today SystemAnsiCodePage reads only the environment variable named by kAnsiCodePageVariable. It accepts a positive number below 100000 and otherwise returns 1252. A site already has its own SiteConfiguration.xml under the folder named by the site environment variable, and Configuration can load it, so I'll read the value from there first: key "AnsiCodePage" in section "TEXTFILES", exposed as constants in the header. The file is read on every call rather than cached, so a changed setting takes effect without a restart. If no site is set, the file is missing, or the value is blank, the lookup falls back to the environment variable and then to 1252. A non-numeric environment value stays silently ignored, as it is now. A site value is an explicit choice by the site, though, so a bad one raises hr::kInvalidArg with a message naming the section, the key and the file. Surrounding whitespace is trimmed before parsing, and zero, negative or overlong values are rejected.

The text-file writing path is moving to encode through this code page, which is why the file-handling tests now expect the euro sign as byte 0x80 on disk but UTF-8 when read back. The reader probably needs IsUtf8 to decide how to decode existing bytes, so I'll add it to the header, built on the existing sequence-length helper. Tests should cover: the site key taking precedence over the environment, a blank key falling back, a bad site value raising with the key named, and IsUtf8 accepting valid sequences and rejecting truncated or stray continuation bytes.